The LISOT input writer judges the probe coefficient file by its own rules, not by the rules the other tools that read probe files use. A file that is good for RAVUN can therefore be refused when writing the LISOT input, or the other way round, and the error texts differ from one tool to the next. LISOT should take Qx and Qy from the probe file's first line exactly as the shared probe file reader does. A bad, missing or empty file should stop the run with that reader's single message naming the file, the line and the word.

Today `EscribeEntradaLisot` reads the probe coefficient file itself. It calls `corvane::paths::ReadLines` and throws `kErrInputPastEnd` with "Input past end of file" when there are no lines. Then it left-trims the first line and takes its first two words with `PrimeraPalabra` and `RestoLinea`. Each word goes through a local `Complejo` check, which accepts a `text::ParseDecimal` number or a parenthesised pair of at least five characters whose two parts parse as decimals. Anything else raises `kErrTypeMismatch` with a LISOT-specific message. This is a second opinion on the probe file format. It probably splits words differently from the shared reader, which allows blanks or TABs between values and skips empty trailing lines. It also reads the parts with a different number parser, not `text::ParseReplyNumber`, so a signed part such as "+1.2E-01" may be judged differently.

The probe module now has `LeeFicheroSonda`, which reads a probe file whole for a given use. For LISOT the use is `UsoSonda::Relaciones`, because LISOT needs the polarisation ratios Qx and Qy from the first line. That is the same use the header lists for RAVUN. I'll call it, turn any non-empty verdict into `VbError(kErrTypeMismatch, ...)`, and take Qx and Qy from `valores[0]` and `valores[1]`. That way one reader decides what a probe file is, and LISOT reports problems in the same sentence as the other tools. I'll drop `Complejo`, since nothing else here uses it, and include the probe header. I'll keep the `RutaEscrita` lookup that supplies the path.

Some details change with this. A missing or empty file is now reported through the reader's message under `kErrTypeMismatch`, not as "Input past end of file". I think that is acceptable because the text itself says what is wrong. Indexing `valores[1]` is only sound if the reader guarantees at least two values for `Relaciones` whenever it returns an empty verdict. I need to check that in `LeeFicheroSonda` before relying on it. If it does not hold, I'll add the check there, not here. The values are passed to the LISOT input as the reader returns them, so their text form must stay what the program expects.

Tests should cover a first line whose values are separated by a TAB, a file with blank lines at the end, an empty file, a missing file, and a first line holding a word that is not a number or "(re,im)". Each failure should be one error naming the file, the line and the word. A valid file should give the same Q1 and Q2 text in the LISOT input as before.